The test that checks live rows against the SQLite library, like the record parser, the page carver and the file reader, does not follow the project's formatting rules. Several lines run past the column limit, and one trailing comment has the wrong spacing before it. This makes lines hard to read in side-by-side review, and every later edit risks mixing unrelated reformatting into real changes. I want these files to match what the formatter produces for the current configuration, with no change in behaviour, so that a format check is clean and future diffs show only real changes.

Today the live-rows test has a handful of lines that are too long. The `widths` table in `fill` wraps by hand partway through. The overflow-text `if` statement packs its condition and its `text.append` call onto one line. The `EXPECT_EQ(row.deleted, 0)` message in `EqualTheLibrarysRowsExactly` has its streamed `describe(row.values)` on the same overlong line. The `longTextEvery` field also has three spaces before its trailing comment where two is the convention. The other source files have the same problem in function signatures, conditions and ternaries. The code is correct. It simply drifted from the formatter's output.

I would rather run the formatter over the affected files than fix lines by hand. Hand fixes tend to produce a third layout that the tool then rewrites again. Running the tool also explains the changes in the other files. For example, the `freeBlockTest` call in `passFreeBlocks` gets joined back onto a single continuation line instead of being split, because the tool decides the layout, not personal taste. Every change has to stay within whitespace and line breaks.

A few spots need a careful look afterwards. The `widths` initializer gets laid out in aligned columns, so I need to confirm that all twelve literals are still present, in the same order and with the same signs. The test indexes the table with `% std::size(widths)`, so a dropped or reordered entry would quietly change which values the rows get. The failure-message string literal should stay whole, with only the `<<` chain wrapping. The `if` without braces in `fill` now spans two lines, and it must still guard only the `append` call.

Since behaviour should not change, the existing tests are the check. The parameterised `LiveRows` cases should pass exactly as before. The carving and reader tests should too, because only layout moved in those files. The most useful additional check is running the formatter in check mode on these files, which should report nothing, so the formatting holds from now on.